When a Collect Rent visit ends without storing the payment, the program puts each charge's applied amount back as it found it. The memo typed alongside that amount is not put back, so a charge keeps a note that belongs to a payment that never happened, and it loses the note it had before. This matters most when the program is ended by a signal in the middle of a collection. Ending a visit, by whatever route, should leave every charge's applied amount and its memo exactly as they were, and the program-end test should check this.

The program-end test drives a Collect Rent visit through driveCollection. It picks the tenant by code, chooses a charge in the grid, types 75.00 into the Paying field through Edit and presses OK. Then it ends the program by signal. Before the visit, endsCleanlyOnSignal marks one open charge of at least 100 as partly paid with kMarkedApplied. Afterwards it compares a list of chid:applied pairs for every charge with a non-zero applied amount, and checks that nothing reached trans. Memos are never touched, so the test would pass even though the restore path today writes back only the applied column and leaves whatever memo the visit typed.

The cause is in the payment dialog's reject path. It keeps a map from chid to the applied amount at open, and restoreApplied updates only applied. I am widening that record to hold the amount and the memo together. restoreApplied will take the map as it is and write both columns. So this test has to make the memo part of what can go wrong and part of what is checked.

I want the visit to actually type a memo. In driveCollection, after the Paying keystrokes, I fill the editor's "memo" QPlainTextEdit before clicking OK. setPlainText is enough here. Probably nothing reacts to individual keystrokes in the memo the way it may in Paying, but that is worth a quick check. On the other side, the marked charge gets memo = 'from May' in the same update that sets its applied amount, so there is a real earlier note to lose. I also reword the comment on driveCollection and the two comments in endsCleanlyOnSignal to say that the memo goes with the Paying.

The comparison query grows to chid:applied:memo. Charges with an applied amount but no memo would have a null memo. Concatenating a null would turn that row's entry into null, and could hide a difference or break the list. So I wrap the memo in coalesce(memo, ''), and the subquery also has to select memo. The charge the visit edits may or may not be the marked one. Either way, the before snapshot is taken ahead of the visit and the after snapshot must match it exactly, though a charge whose applied amount goes back to 0 drops out of the list, memo and all.

The test should pin down three things after the signal-driven end: the same charges still carry the same applied amounts, each carries its earlier memo (including 'from May' on the marked one), and no charge keeps "typed at the end". The existing checks stay in place: no trans rows are added and tenant 77001 is absent. The payment dialog's own tests probably need the same memo coverage for Cancel, Escape and the close button.